The live generation cycle is slower than it needs to be. Every encounter in the rounds goes through the generic encounter callback, rereads genome settings that cannot change during the rounds, branches on a coin flip to decide which player takes role 1, and waits on memory for each pair's records when it comes up. I want the live path's iteration over the neighbourhood to be faster. The results must stay identical: the same random draws in the same order, the same pairs, the same roles and the same per-cell death flags.

Today JugarIteracion walks the neighbour positions chosen by walkedPositions on the committed neighbourhood code, CodVecin[kPrevio]. For each position it goes through the cells from 1 to NumJugadores, skips the pair when the partner is kNoPartner or either side cannot play, and calls playPair. playPair reads both low-byte play counts, draws one uniform value, and splits into two nearly identical arms depending on whether the draw is at most 0.5. Each arm calls the EncounterFn with the roles swapped and writes MuertoHoy from bits 1 and 2 of the result. Because the callback is a type-erased EncounterFn, the compiler cannot inline the encounter, and the coin flip makes the branch unpredictable half the time.

To fix the branch I'll compute a flag vecinoPrimero from the draw and pick jug1, jug2, prev1 and prev2 with conditional selects, then make one call and do the two MuertoHoy writes once. The draw happens at the same point and uses the same comparison (<= 0.5f), so the sequence of random numbers and the roles stay the same. I'm not using a table or an index swap, because selects read more plainly and come out branch-free.

To get rid of the indirection I'll make playPair and the loop templates on the play callable. I'll also give the loop an announce callable that receives the next cell and that cell's neighbour at the same position, before the current pair plays. The public JugarIteracion keeps its signature and passes a lambda that does nothing, so any existing callers with a custom EncounterFn behave as they did. A new entry point, JugarIteracionEnVivo, takes the per-generation FichasGeneracion. Its play lambda calls the JugarPartida overload that uses those precomputed cards, and its announce lambda calls anticiparEncuentro, which is meant only to warm memory and changes nothing. I considered moving the prefetch inside JugarPartida, but the loop is the only place that knows which pair comes next.

The edge cases are in the announce call. It is made only when i is less than NumJugadores, so it never asks for cell NumJugadores + 1. The neighbour passed to it may be kNoPartner, and the declaration says either argument may be. The announce goes out whether or not the next pair will actually be able to play, since canPlay depends on play counts that the current pair is about to change. Because announcing has no side effects, that is harmless. I also have to take care that the announce never consumes a random number.

Elsewhere, the generation cycle needs a live UnaGeneracion that prepares the cards once and calls JugarIteracionEnVivo. The encounter header has to declare FichasGeneracion, the new JugarPartida overload and anticiparEncuentro, and the header for this file needs the new declaration. This file now includes encounter/encounter.h. The record index and the card-based decision path live in the encounter code, and whether they stay equivalent still needs checking there.

Tests should pin down that, for a fixed seed, a live generation through JugarIteracionEnVivo matches the same generation through JugarIteracion with an EncounterFn wrapping the copia-1 JugarPartida. That means identical MuertoHoy, records, scores and final Rng state. They should also cover draws on both sides of 0.5 to confirm the role assignment, kNoPartner neighbours, and the last cell, where nothing is announced.